When the fewest-rods method runs out of memory partway through a job, the window should recover instead of failing or hanging. If the solver has already reported a plan, that plan should stay on screen as the finished result, with no error dialog. If it reported nothing, the run should end as aborted, with no result and the message "Not enough memory for this job; the run ended without a result." Either way, the window must stay usable.

The fewest-rods solver is injected into the window as `fewestRodsSolver`. It reports each improving plan through `options.progress`. The run controller probably turns what it gets back into a `MethodResult` via something like `fewestRodsMethodResult`. I still need to check what happens when the solver throws `std::bad_alloc` instead of returning. The exception probably escapes the exact-method run and leaves `isRunning()` stuck or takes the program down. The catch should sit where the solver is called. There the last plan handed to `progress` can be kept. If it exists, it becomes the finished result, because a valid plan already found is worth more than an abort that throws work away. If it does not, the run ends as aborted with the memory message. Aborting every time would be simpler, but it would discard plans the user may already have seen appear on screen.

The test fixes both paths using a solver that either calls `progress` once with a real `solveFewestRods` plan before throwing, or throws at once. For three pieces of 2000, the kept plan must show two rods in `Label4_1`. The status must read "Fewest rods: finished" and no dialog may appear. For the immediate throw there must be no result, the exact message text as the last dialog, and status "Fewest rods: aborted". Both runs must leave `isRunning()` false within the timeout. Between the cases the window is closed and rebuilt so that each path starts clean.